When a client stops reading, a POP3 connection can go on sending after part of a reply was lost. Today a failed send is mostly ignored until the next read, and large blocks sent straight through behave differently from buffered output. Any send that fails should end the connection at once, so the peer never receives more of a stream that has a piece missing.

Right now Flush aborts the socket only when SendString fails with kSocketTimedOut; any other failure is left for the next ReadLine. The large-block path in Write calls SendString and ignores the result. Only when the handle is already gone does either path mark FConnected false. If a send times out or fails partway, the thread keeps writing later lines or blocks and the peer may get the stream again after a gap. I'll move both paths into one private Send that aborts on any failed SendString and clears FConnected when the handle is gone. Checking only for the time-out error code would still let other partial failures through, so that isn't enough. The header comment on WriteLine has to say this too. SendMessageFile should also stop its chunk loop once Connected() is false, so it doesn't read through the rest of the file for nothing.

The test has to cover both lines going through the buffer and blocks that bypass it. A peer that reads nothing until the handler ends should then find that the handler finished disconnected, and what it receives is a strict prefix of the expected stream.